The chart's context menu only picks up its captions (copy picture, save picture, glide with its "A" key) at the moment it pops up. The captions should be set when the menu is built and be refreshable whenever the language changes. That way the texts stay current anywhere the actions appear, not only in the popup.

Today ChartAccess::showMenu does two jobs. It sets the texts of FCopyAction, FSaveAction and FGlideAction from FTexts, with the glide caption followed by a tab and "A". Then it enables glide only when FPoints is not a single point and pops the menu up. So until the first popup the actions have no proper captions, and any other place that reuses these QActions, such as a menu bar, would show empty or stale text. Other parts of the app, like StudyTools and LanguageMenu, are probably also moving to a retranslate() that is called once at construction and again on a language change. I want ChartAccess to follow the same pattern.

I am moving the text setting into a public retranslate(), called at the end of buildMenu. showMenu keeps only the state that really depends on the moment, which is the glide enable check, and the popup itself. Whatever switches languages still needs a look, to confirm it calls retranslate. A test should check that the captions are set right after construction, before any popup, and that they update after retranslate once the texts change.